The board pieces (tiles, chips, swap pairs, bombs, hints) reach into the game screen through a global pointer and its public fields, such as `over`, `picked`, `pickPer`, `pairsList`, `hint` and `arrow`. That ties every piece to one screen class. A piece cannot be exercised without a full screen behind it. It also quietly does nothing when no screen is set. The pieces should instead talk to whatever game is playing their level, through a narrow set of questions and notices. A board that outlives its screen must stop pointing at that screen.

Right now TChip, TTile, TM3Pair, TBomb and THint all include the main game header and call through the global `mainGame`. They read raw members such as `mainGame->over`, `mainGame->picked`, `mainGame->pickPer`, `mainGame->level` and `mainGame->arrow`. They also act on the screen's containers directly: TM3Pair::Destroy removes itself from `pairsList`, and THint::update clears `mainGame->hint` once it has faded. Every call outside TM3Pair's CheckMatch and MatchByPowerUp is guarded by `if (mainGame)`. The pieces therefore depend on the whole screen class, and a missing screen just silently turns their behaviour off.

I want a small abstract interface, TBoardRules, in its own header. It carries the calls the pieces actually make: CheckMatch, MatchChips, PutPowerUp, FirePowerUp, BombBig and ResetHint. It also has read-only queries for the played level, the hovered tile, the picked tile and the pick progress, plus two notices, pairEnded and hintFaded. TMainGame inherits it next to TEkran. The existing virtuals become overrides, and ChipPtr/ChipList move out of the game header into the new one. Pairs, hints and bombs get a reference to the rules at construction, so CreateChipBomb and CreateTileBomb take one. Tiles and chips find the rules through `level->rules`. A hint does not need the arrow image from the rules; it gets the image passed into draw instead. I prefer this to handing the pieces a TMainGame reference, because that would still drag in the whole screen.

Ownership is the delicate part. SetData has to detach the old level's `rules` pointer if it points at this screen, then attach the new level. The destructor must do the same detaching, since a profile may keep the level after the screen is gone. The destructor also clears `bombs`, because those bombs hold a reference to this screen's rules. In MatchByPowerUp I copy the rules reference into a local before Destroy, because Destroy may free the pair. hintFaded keeps the old behaviour: it calls ResetHint, copies `hint` into a local in case the screen holds the last reference, and only then clears it if it matches.

Tests should build pieces against a fake TBoardRules. A pair whose swap fails to match reverses. A valid swap forwards the merged list to MatchChips and reports pairEnded. A hint that has faded out calls hintFaded. A tile bomb with no chip calls BombBig with the tile's row and column. Destroying a TMainGame leaves `level->rules` null. Any other files still reaching through `mainGame` need a look as well.